The instrument's command table does not recognise the IEEE 488.2 `*TRG` common command, so sending `*TRG` reports an error. Clients and test scripts that issue a trigger out of habit then fail. `*TRG` should be accepted as a valid, parameterless command. Because the output runs free, it should have no effect.

Right now commandTable lists the common commands SAV, RCL and TST next to the SYSTem:ERRor entries, but it has no TRG entry. A `*TRG` header therefore matches nothing. It probably goes through the same unknown-header error path as any other unmatched command. The instrument has no triggered action, since its output runs free, so the honest behaviour is to accept the command and do nothing. That is the same treatment wait already gives `*WAI`: it calls call.noParameters() and does no other work.

I'll add the entry as a set-only command, with a setter and no query, flagged true like the other common commands. It gets its own trigger handler, declared in the header next to wait, rather than pointing at wait. Keeping them separate means a future trigger has an obvious place to live, and a comment can say why the handler is empty. Tests should check three things: `*TRG` queues no error, `*TRG` with an argument is rejected by noParameters, and `*TRG?` is not accepted as a query.